Opening a project can half-succeed today. If the menu data file is missing or has a bad line, the document has already taken the new settings and project name, and it may keep the items read before the bad line. A settings file that exists but cannot be read (locked, a folder, a named pipe) is probably treated as if absent, so the project quietly gets every default. A failed open should change nothing in the document: not the tree, settings, name or modified flag. Unreadable files should be reported, pipes must not hang, and saving through symbolic links should update their targets.

Right now `openProjectFiles` calls `document.setSettings(readSettingsFile(path), false)` and `setProjectFileName(path)` before it touches the menu data. Only then does it read into a local `MenuTree`. On an error it still puts a non-empty partial tree into the document before rethrowing. So a missing `.cvd` leaves the old tree under the new name and settings. An invalid level leaves a mix of the new settings and a truncated tree. The existing test even asserts this. The GUI test "KeepsPartialTrees" expects the items before the bad line to show, with the modified flag cleared. For someone who has unsaved edits and picks the wrong file by mistake, that is data loss.

The fix I want is to read everything first and commit only at the end. I'll read both files into a plain holder of settings plus tree, with nothing touching the document. Only after both reads succeed will I set the settings, replace the tree and set the name. I could instead snapshot the document and roll back on error. But rollback would have to restore the modified flag and any tree state exactly, and it runs the same risk of mutating first. Separating the read from the commit is simpler, and the generate command can probably reuse that reading step.

The settings side needs a clearer split. A missing `.cvp` is still allowed, because a project can be just its menu data with defaults (Y 0). Any other failure to read an existing settings file should be "Cannot open file" naming the `.cvp`, and must not fall back to defaults. When neither file exists, the error should name the `.cvp`, the file the user asked for, and not the `.cvd`. A directory named `d.cvp` and a named pipe `g.cvp` must count as unreadable, not missing. A pipe `f.cvd` must fail at once with the `.cvd` named, not block waiting for a writer. I still need to check that the file reader opens without blocking and rejects non-regular files. Probably the helper that only asks whether a file is there should read zero bytes.

The invalid-level message is now expected to carry the line number and file ("in line 3 of …b.cvd"). The tests here and in the GUI test must change with it. The GUI test changes meaning too: after the failure the tree keeps its two items, the root child's text is still "\t", and the name stays "noname".

Saving through symlinks is a separate point I want pinned down. With `p.cvp` a relative link into `real/`, and `p.cvd` an absolute link, a save must rewrite the targets, leave both links in place, and leave no temporary file beside the links. That means the atomic write has to resolve the link, relative to the link's own folder, and put its temporary file next to the target. The cleanup path in `saveProjectFiles` should likewise remove the link's target rather than the link when a new settings file has to be undone.

For the tests, I'll loop over each failing case: missing `.cvd`, bad level, neither file, pipe `.cvd`, pipe `.cvp`, and folder `.cvp`. For each one I'll assert the exact error, and that the tree dump, settings, the "/old/club.cvp" name and the modified flag are all unchanged. I'll also check a `chmod 0` settings file. As root that check has to run in a death-test child that drops to uid/gid 65534 first, with the folder opened to 0755. Finally, an empty `c.cvd` alone should open as an empty tree with default settings and the new name.